In WithTargetUnnamed, the rule for which name wins when the target and the reference start at the same spot is split across two separate branches, and the reference-keeping step is written twice. It should be decided in one place, making the precedence described in the comment easy to check, with the output unchanged.

Today the scan over `report` tests for the reference first, but only when `reference_first` is set. It then tests for the target and replaces it with "<target>". Finally it tests for the reference again as a fallback. The reference copy is therefore duplicated. To see what happens at a position where both names start, you have to read three branches in order. I will compute `at_target` next to `at_reference` and keep the reference when `at_reference && (reference_first || !at_target)`, with the target branch after it. Working through the cases gives the same result as before. When both names match, the reference wins if it comes first and the target wins otherwise. A lone match of either name is handled as it was, and any other character is copied through. I also make the local `report` non-const. Nothing in the loop depends on that.

A test should pin down each case directly. With the reference containing the target, the reference must stay whole. With the target containing the reference, the target must become "<target>". Isolated occurrences of each name should be checked too. An empty reference must leave only target replacement. An empty target must return the report as it is.